A second start of the program during the first instance's start-up, while that instance is still showing the login window for the start password, is handled badly. A plain second start opens another login window on top of the first. "-q" and "-minimize" sent during that wait are either lost or undone when the start-up finishes showing the window. The second start also hangs until someone answers the password prompt. What I want: one login window only, "-q" and "-minimize" applied as soon as start-up ends, and the second start returning at once.

At the moment `handleForwarded` runs each forwarded text as soon as it arrives. An empty text goes to `showFromTray`, and that asks the start password. If the start-up is already waiting in `askStartPassword`, which is a modal login window, the forwarded text reaches the main window through the nested event loop and a second login window opens. "-minimize" or "-q" that arrive during the wait are acted on before `showInitially` has run. `showInitially` then shows or minimizes the window according to its own rules, so the forwarded request can be undone. `SingleInstance` also emits `messageReceived` before it writes its reply, which means the second process stays blocked for as long as a user leaves the prompt open.

Blocking handling for the whole time the password is pending is not an option. So I'll use two pieces. A reentrancy guard, `m_askingPassword`, makes a second `askStartPassword` call raise and activate the modal window that is already open and return false instead of opening another. Then `m_acceptsForwarded` stays false until the end of `showInitially`. Until then, texts are queued in `m_pendingForwarded`, and at that point they are replayed through a new `applyForwarded`, which holds the old body. Queuing is the better fit here than trying to rerun `showInitially`'s own decisions later, because it keeps the existing show/minimize logic as it is and only changes when forwarded texts take effect. `std::exchange` empties the list before the replay so that nothing is applied twice.

`SingleInstance` has to write and flush its reply before it emits, and the comments on `forward` and `messageReceived` should now say "received" rather than "handled". Because of the queue, any existing tests that forward a text and then expect it to be handled now wait on the end of the start-up. Tests that go through `activate`/`startUp` and then forward texts or close the window must call `showInitially()` first so that forwarded texts apply straight away. That covers the missed-run dialog test and the compaction-at-exit test.

The new test stores a start password, starts the window, and drives the login window from a timer. On the first login it forwards "", "-q#" and "-minimize#", enters the password and accepts. Any further login window is counted and rejected. After `startUp` and `showInitially` it checks for exactly one login, that the window ends up minimized or hidden (a tray may hide it), and that the "-q" eventually leads to cleanup once the window is idle. A `QSet` stops the same dialog from being counted twice across timer ticks.